When several message flows link one shape to a black-box pool, they meet the shape side by side, a few pixels apart. Only the side's middle is kept free, though. A shape's name can end up across one of the off-centre messages, as with an event whose long name sits under it. A message can also graze a shape it passes; in one layout, two of four messages to a task ran flush along an event's outline. Every message should keep clear of the names and shapes near where it actually runs, and the labels of neighbouring messages should not crowd each other.

Right now route_black_box_messages collects every message flow that has a band at one end and groups the flows by the shape at the other end. It then spreads each group about the shape's centre, at most 12 px apart, and clamps the positions so they stay inside the band and clear of its name strip. The layout code that reserves room for these messages works from the side's centre_x alone. So it keeps names and neighbouring shapes off the middle, but not off the lines the side-by-side messages really follow. That explains the event whose long name lands across one of its two incoming messages.

The second problem is in Drawn::blocking. It only counts a box as in the way when x lies strictly between b.x and b.right(). A vertical run that sits exactly on an outline, or a pixel beside it, is not blocked, so the router happily draws it along another shape's edge. I plan to widen the test by a clearance on each side and to widen the query box to match, so the index returns those neighbours too. The layout side's first_in_way uses the same strict test over a 1 px strip, and it needs the same clearance. Otherwise the two halves will disagree about what lies in the way. I will put the clearance in a shared constant, BLACK_BOX_CLEARANCE, beside the label helpers, so both halves read one number.

For the layout to reserve the right places, it must know the grouping and the order the router will use, and the x each message will take. I will not copy that logic. I will move the grouping into black_box_messages_by_shape and the spread-and-clamp formula into black_box_message_x, and both sides will call them. The grouping must keep the order in which the flows are found, because each route depends on those laid before it. The layout side probably needs a closer look at how it chose the band box and the usable check, since it will now go message by message instead of pool by pool.

Labels are the smaller issue. message_label always tries the right side first, so the left messages of a group put their labels to the right, over their neighbours. I will pass a right_first flag: true when 2i+1 >= n, so a lone message and the middle one of an odd group still prefer the right, as today. Every fallback loop will then walk the sides in that order rather than a fixed true-then-false.

A few details follow from the refactor. The early return for "no flows" has to test the grouped result, which is empty exactly when there are no flows. The list of laid messages will be built from by_shape, so it comes back grouped by shape rather than in raw discovery order. That seems fine for a list of what was laid, but callers probably deserve a check. The labelled entries gain a third field, so a small struct reads better than a pair.

A test should rebuild both reported cases. The first has a black-box band sending two messages, one labelled, into an intermediate message event with a long name; no route may cross that event's label box. The second has a task with four messages to and from a black box below, and a timer event in the pool below it standing under the task. It should first assert that the event still sits directly below the task, and then that every message stays at least BLACK_BOX_CLEARANCE away from the event's box.